When a write to the radio stops partway or fails its read-back check, the messages explaining what happened stay in English even when the program is set to Japanese. The program now offers a choice of language, so these messages need to follow it. This covers the "Verify Error" title, the line for each block that reads back differently, the account of what was written and what the radio may hold, the note about the backup copy, and the advice on what to do next. These messages come at the moment a user most needs to understand what happened, so they should be readable in the chosen language.

In Transfers, stopAtMismatches, writeStopDetails and backupLine build their user-facing text from QStringLiteral pieces joined with + and QLatin1Char('.'). For example, "Written before the stop: " plus blockListText plus a period, or "The radio did not confirm " plus the block name plus the rest. None of this goes through a translator, so the text stays English whatever catalogue is installed. Because each sentence is also split into fragments, a translator could not reorder it. Japanese word order puts the block name or the path in a different place than English does.

I'll turn each message into a single tr() string with %1 placeholders and fill them with .arg(): the block name, the block list, the stopped block, and m_backupPath. That gives a translator whole sentences to work with. The title "Verify Error" goes through tr() as well. The conditions that choose which lines appear stay the same: m_written being empty, unconfirmed, Phase::Verifying, m_radioImageKept and m_haveRadioImage. The lines are still joined with '\n'. In English the output should read character for character as it does now, including the closing periods, which move inside the translatable strings. Transfers is probably already a QObject with Q_OBJECT, since tr() needs that or Q_DECLARE_TR_FUNCTIONS, but I should check. The context name that lupdate records will be the class name. Another changed area uses an explicit context, "hxv5::TransferPlan", so the catalogue needs entries under the Transfers context too.

One edge case is a backup path that contains a '%' followed by digits. A single .arg() only replaces the lowest-numbered marker in the translated template, and the path is the argument, not the template, so this is fine. Block names that come from blockName are presumably English already. Whether they should be translated too is worth a look, but it is separate from this work.

The Japanese catalogue needs entries for these new source strings, so the .ts file must be regenerated. A test should check that with no translator installed, writeStopDetails and backupLine produce exactly the English text as before for each branch. It should also check that a path containing a placeholder-like sequence comes through unchanged.